Today the program keeps everything in one program folder: the user's own files and the files the installation ships, such as the symbol catalog, the grid pictures and the hint bitmaps. Once installed to a read-only location this breaks. Shipped resources should be read from the installation's folder, and the user's data should stay in a separate, writable folder.

In this wiring file, startProgram loads the SymbolCatalog and runs render::LoadGrid from ctx.programDir. The symbolHints handler in wireSymbolMenus also passes ctx.programDir to applySymbolHints. All of these read pictures and catalog files that ship with the program, not the user's data. MainScreen now fills AppContext with a separate shipped directory, and AppContext has a shipped() accessor. MainScreenOptions says shippedDir is empty when the installation's files sit in programDir, so shipped() probably falls back to programDir in that case. That keeps single-folder setups and tests working without changes. So I switch these three reads to ctx.shipped().

programDir stays meaningful for the user's things, like settings, wells, "send" and "recv". I don't rename it. The LogEditor hints handler, well creation and the XMT printer factory get the same switch. A test should build a MainScreen with a shippedDir that differs from programDir and check that startProgram finds the catalog and grid there. A second test should check that an empty shippedDir still loads them from programDir.